Log lines that name files put the path inside single quotes, but a quote inside the file name is written as-is. A name can then close the quotes early and make the rest of the line read as the program's own words. Names in the log should be quoted so each line reads only one way.

Today AppLog::AddToLog trims the message and passes all of it through logtext::escaped. That handles control characters and bytes that are not UTF-8, but callers build lines like "Rename '" + before + "' by adding extension '." + ext + "'", and escaped cannot tell the program's quotes from a quote inside the name. The fix has to happen where the line is built, so callers should pass the names separately from the fixed text. I'll split the locked, timestamped append into a file-local helper that takes text that is already escaped. The existing AddToLog keeps escaping the whole message. A new overload takes a format string plus names, and the formatted text comes from logtext.

In logtext, escaped runs first and the quote replacement second. A backslash in the name is therefore already doubled before its quote becomes \'. The "%N" placeholders use one digit, 1 to 9. An index past the end of names, or a "%" followed by anything other than such a digit, stays as literal text. The call sites in the engine steps and in leftover cleanup then switch to "%1" placeholders. The test should pin down several cases: a name that carries its own quotes and extension text, a backslash right before a quote, a control character together with a bidi override, and an out-of-range "%3" next to a trailing "%".